The three inline helpers in the app-info header that give the version suffix, application title and main window caption use PascalCase names. The rest of the codebase uses lowerCamelCase for free functions. They should follow that convention, with the same returned text, so that call sites read consistently.

Right now the header declares VersionText, ApplicationTitle and MainCaption as inline functions returning fixed strings. Next to them sits executableFolder, which is already lowerCamelCase. Other helpers are being moved to lowerCamelCase at the same time (padLeft, dateToText, parseAmount, formatPicture), so these three are the odd ones out. I'm renaming them to versionSuffix, applicationTitle and mainWindowCaption. "versionSuffix" says what the text actually is, since it starts with a space and gets appended after "Version" or the product name. "mainWindowCaption" is clearer than "MainCaption". The string literals stay exactly as they are.

Because these are plain inline functions with no aliases, every caller has to change with them. That includes the session's question dialogs, the import window status bar and version label, and the report title line. The new mayClose code should use the new name from the start. A grep for the old names should come back empty, or the build breaks. Behaviour doesn't change, so the existing dialog-text and report tests only need to keep passing.